The grid widget code does not follow one layout. Some member functions keep their whole body on one line while their neighbours put the body in braces on separate lines. Trailing comments sit one space after the code in some places and several spaces in others. Other grid-related sources have the same drift. This makes reviews noisier and invites churn whenever someone reformats a function they touch. I want these files brought to one consistent, tool-enforceable style, with behaviour left exactly as it is, so that future changes show only real edits.

Many of the accessors in CVSFlexGrid are written as one-liners, such as Rows(), Cols(), FixedRows(), TextMatrix, SetTextMatrix and the colour and picture pairs. The same goes for the twips helpers ColWidthTwips and SetColWidthTwips, the row-data forwarders, RowHandle, RowOfHandle, FindRow, RowHidden, Flush, IsEditing and the outline accessors. Each simply forwards to m_model or to a QTableView call. Longer functions such as SetRows, SetCols and CellRect already open the brace on its own line. The closing of the anonymous namespace and the comment on the header mouse-release path both use a single space before "//". Nothing here is wrong in behaviour. The file is formatted unevenly.

The cause is the lack of a single formatter driving the layout. Trivial forwarders are collapsed, and longer bodies are expanded. The sibling files drift the same way. CGridCtrl, CBookmarkPane and the grid tests have the same one-line helpers and single-space trailing comments, and CGridModel has the same single-space trailing comment. In the tests, some trailing comments are padded with extra spaces to line them up.

I don't want to fix these by hand one at a time, because that just produces a third style. I would rather run a formatter over the grid sources with one agreed configuration and accept its output everywhere. That configuration expands every function body onto its own lines instead of allowing short functions on one line. I prefer this over allowing short functions, because most of the file already uses the expanded form and a diff inside an accessor then touches only the body line. Trailing comments get two spaces before "//". Long calls are wrapped at the column limit. This is how the MouseMove connect in CBookmarkPane and the MouseUp connect in the tests end up split. It is also how the QMetaObject::invokeMethod call in CGridModel::PostFlush gets its arguments one per line. Short case labels may stay on one line, so the switch in CGridModel::data collapses, apart from the DecorationRole case, which is too long, and the OutlineRole block.

The risk I have to watch is that a formatter only moves whitespace, and I should confirm that is all it does. No token changes in any of these functions. The ShiftCode helper, the eventFilter return value and the header-resize comment keep their meaning. I also check that comments hand-aligned with extra spaces, like the ones after AddItem and RemoveItem in the HiddenRowsKeepTheirPlaceAndData test, still read sensibly once normalised to two spaces. They are explanatory, so losing the column alignment costs nothing.

Everything in the grid area has to change together: the flex grid, its model, the CGridCtrl wrapper, the bookmark pane that uses it, and the grid tests. Otherwise the next person to run the formatter on one of them produces an unrelated whitespace diff. The formatter configuration probably needs to be committed alongside the code so the style stays enforceable, and other parts of the project may still need a look.

Since this is layout only, no new test is warranted. The existing GridFixture tests, such as FindRowFollowsInsertsMovesAndRemovals, MouseEventsNameTheRowAndColumnAndCanCancelThePress and RandomEditsAgreeWithAPlainList, should build and pass unchanged, and that is the check that nothing semantic moved. A second formatter pass over these files should then produce no further changes, which confirms the style is stable.